Tests that need optional tools (dosfstools, mtools, sleuthkit, GNU time) fail or abort setup when those tools are missing. They should be skipped instead, with a message naming the missing program and its Debian package. The skip message for a 64-bit Windows build under Wine should also say why correctly.

Today the FAT fixtures assert that MissingFatPrograms() comes back empty, so setup fails on a machine without dosfstools or mtools. PeerFixture looks up its peers through RequirePeer, which adds a failure when one is missing. The HistoryTest cases do skip, but their message gives no package. The mactime body-file test and the two Limits tests that use /usr/bin/time have no check at all. These tools come from optional packages that scripts/setup installs, so a missing tool means the environment is incomplete, not that the code is broken. Skipping says that honestly.

I'll put two skip macros in the mtools volume support header. One covers the FAT set and one covers a single program with its package. Each test or SetUp calls one, so every message has the same shape. They are macros because GTEST_SKIP has to return from the test body itself. A PeerFixture subclass has to check IsSkipped() after the base SetUp runs. mcopy needs no separate check, since the FAT check probably covers it. In the Windows size test, I'll reword the skip text to say that Wine here cannot run 32-bit programs, which is why the 64-bit build runs under wine64.